The side bar's overlay rows measure and draw their labels with the theme font alone, ignoring the widget's own font settings, so labels can be sized wrong. Also, when a side bar entry's wrapper disappears (the bar is redrawn), its hover panel stays on screen. Both should be fixed.

SideBarOverlayRow::labelFont today takes theme_.childItemStyle.textStyle.font() as is and only sets italics for the add row. Any attribute the theme font leaves unset is then taken from the default rather than from the widget's own font. So the size used for measuring can differ from the font the label is painted in. The item widget's shownText has the same flaw, and so does the navigation button's width calculation. The fix is to resolve the style font over the widget's font(), so explicit theme attributes still win and the rest comes from the view. I rename the local variable to label so it no longer shadows QWidget::font().

Separately, SideBarOverlayWrapper shows a panel on Enter and drops it on Leave. If the wrapper is hidden while the pointer is over it, for example because the bar rebuilds its items, probably no Leave arrives and the panel is orphaned. Overriding hideEvent to call removeOverlay, then the base handler, covers that. The declaration goes in the header. A test should hide a wrapper while its overlay is open and check that the panel is gone.